When a category holds more entries than fit on screen, the marks at the right edge that say more entries lie above or below are drawn as glyphs 30 and 31, which are triangles. We want them drawn as the up and down arrow glyphs (24 and 25) so the scroll hint reads clearly. The layout tests should expect the arrows, and the small-window test should confirm the below mark appears.

The scroll marks come from two glyph constants, kMoreAboveGlyph and kMoreBelowGlyph, which are now 30 and 31 with a comment calling them triangles. The ScreenLayout tests hard-code those values. One test checks that the cell at width - 2 in the first shown row equals 30 exactly when entryscroll is above 0. Another reads 31 at column 38 on the last shown entry's row, and 30 again after scrolling. Changing the constants to 24 and 25 and updating the comment to "arrows" is the whole rendering change. These tests use literals rather than the constants, so each literal must follow: 30 becomes 24 and 31 becomes 25.

The mark colour, kMarkColour, stays 14. Clicking the mark and wheel scrolling are not touched. In the small-window suite I also want to pin the below mark directly. On each Creatures page that still leaves names unseen, some row's cell at grid_.width - 2 should hold glyph 25. While I'm there, keeping PNGs of the smallest window when GLOAM_SCREENSHOT_DIR is set lets me check the new arrows by eye.